The graph readout that appears beside a band marker always writes its numbers with a point, whatever locale the user runs the editor under. German users see "-3.5dB" while the rest of the interface uses a comma. The readout should show gain, frequency and Q with the separator of the locale the graph was created under. Its position must stay as it is, including the shift to the left near the right edge. The render tests currently run under one locale only. They should cover both a point and a comma locale so this behaviour stays fixed.

Today the graph builds its readout texts with one argument, `GraphReadout(w.curves)`, and nothing tells it which decimal separator to use. The value-table helpers already accept a separator, for example `FreqIndexToText(1, ',')`. A companion test in the value tables checks that these helpers give the separator asked for even when the C library's LC_NUMERIC is German. So the number formatting itself can already produce either form. What is missing is the graph passing the locale's separator through. I will give `GraphReadout` the separator as a char, taken from the locale that is active when the graph is made.

I could also let the C locale decide, since Qt sets it from the session. That would tie the readout to a hidden global, and the value-table test exists to say the texts must not follow it. An explicit separator is easier to test. In `DrawnWhereItFits` I turn `locale.point.unicode()` into a char with a cast. That is fine for '.' and ',', and I don't expect other separators.

The placement test becomes a combination of the two existing readout cases and the shared locale cases, pulled in from a small header that the fader strip-entry tests will also use. The `ScopedLocale` has to be built before `GraphWorld`, because the graph takes its separator when it is made. I add a `PrintTo` for `ReadoutCase` so that a failing combination prints as "point 14, shifted" and not as raw bytes. Before checking any pixels, I assert that the gain line actually contains the locale's separator. Without that, a comma run could pass just because the glyphs happen to be light.

The pixel check also needs attention. `ExpectTextAt` uses `ReadoutBright`, which requires every glyph pixel to be near-grey, with the channels close together. The readout is white drawn at alpha 176 over the graph. Where a glyph crosses a coloured curve, the blend takes on some of the curve's tint, so demanding grey is stricter than what is really drawn. This gets more likely once the text shape changes with the separator. What is certain is the lightness: each channel is at least 176 plus about 0.31 of what lies below, a little less on anti-aliased edges. So the new predicate asks only that the smallest channel be at least 150. That still tells the readout apart from the dark graph background, and a glyph crossing a curve no longer fails.

`ReadoutTextsOfABand` compares the slope line against `QIndexToText(28) + " Q"`. That builds the expected value with the same code under test, so it would agree with any mistake in it. I replace it with the literal "2.00 Q", since Q table index 28 is 2.00. That test stays on the default separator.

Other tests change for the same locale work. The fader strip-entry cases run under both locales and type their numbers with the locale's separator. One preset-file test compares against the system's own `strerror` text and no longer assumes English. The tests should pin down three things under both a point and a comma locale: the readout sits at marker x + 15, or 70 pixels further left when shifted; the lines are 12 pixels apart starting 16 above the marker; and every fully covered glyph pixel outside the markers is light. The gain text must carry the expected separator. I still need to check that every other caller of `GraphReadout`, including the paint path, passes the separator from the same place.